The simulator's `fault` command offers no way to make a unit come back from its reset with the firmware it ran before. After the downloader writes a new image and tells the boot loader to start the application, the boot loader always takes the new image. So nobody can check by hand how the downloader handles a unit that quietly turns the new image down. That failure has to be reported rather than counted as success. I want a fault verb for this case, for the reset request, listed in the usage error and described in the help text along with the other boot-loader faults.

The `fault` command takes one positional verb. When it gets the wrong number of positional arguments, it lists the verbs it accepts in a usage error: fail, remove, bus-reset, delay, drop, no-answer, late, error, wrong-crc, other-id, list and clear. The `kCommands` entry for `fault` says the same thing in two places. Its synopsis string gives the verbs separated by `|`, and its help text explains each one but list and clear, with a block for what the boot loader does with a request. Among those, other-id is the one tied to the reset request: the unit comes back showing another unique id.

The downloader now checks what firmware the unit runs once it is back in its application. A unit still running its old firmware ends the download with KVOFWDL_STATUS_FIRMWARE_NOT_CONFIRMED and a log line naming both versions. On the simulator side there is a `FaultAction::KeepsOld` that applies to `TransferKind::Reset`, and the tests use it directly through `bus->addFault`. The command-line tool has no way to reach it yet, so anyone who wants to watch that path interactively cannot set it up. The verb should be "keeps-old", in the same lower-case hyphenated style as "wrong-crc" and "other-id".

The work in this file is mostly text, with one part still to confirm. I add "keeps-old" to the usage-error string and to the synopsis. In the help text I add a line for it directly after other-id, marked "(reset)" the same way. It says the boot loader turns the new image down and starts the firmware the unit ran before. The description is longer than one column allows, so it continues on a second line indented to the description column, as the --kind entry already does. The synopsis line also grows too long, so I split it and move "[--kind KIND]" onto its own string piece. Because the synopsis argument is now much longer, the formatter rewraps the whole `Command{...}` initializer for `fault` with the arguments aligned after the brace. The content of the other verbs and options does not change.

What still needs a look is where runFault turns the verb into a `FaultAction`. If that mapping is a table or a chain of comparisons in this file, "keeps-old" has to go in it and map to `FaultAction::KeepsOld`. If the mapping lives elsewhere, for example a parser shared with the fault list output, then that is where it goes. Either way, `fault list` should probably print the new action under the same name, so that what the user types and what the list shows match.

I am not making keeps-old check its --kind. Other-id is also documented as a reset fault without any sign that the command enforces it, so keeps-old should behave the same way. The "(reset)" note in the help tells the user which kind to give. If someone gives the verb with another kind, the simulator probably never triggers it, which is the same as for the other kind-specific verbs.

A test of the command should pin down a few things. The verb is accepted and adds a fault with the KeepsOld action for the given serial, skip and count. The usage error names keeps-old. The help text contains the new line. An end-to-end run should also check the result: `fault keeps-old --kind reset --serial N --skip 1` before a download makes it end with KVOFWDL_STATUS_FIRMWARE_NOT_CONFIRMED, and the unit keeps its old firmware. That matches what the downloader test already asserts through the API.